Once a run fails to find a free run folder name under the backup root, every later item that needs a backup in the same run repeats the whole search and waits out the full timeout again before failing the same way. A run with many such items stalls for a long time. Later saves in that run should fail at once, with the same error and no new tries.

Today `openrunfolder` returns the cached `session.runfolder` if there is one. Otherwise it loops over candidate names until `kRunNameWait` has passed, then throws "no free run folder name in the next seconds" with the backup root path. Nothing about that failure is kept in `session`, so the next save calls `openrunfolder` again and does the whole wait over. The fix is to record the failure per run. I add a flag to `Session` next to `pruned` and `firstbkpmsg`, set it just before the final throw, and check it at the top of the function, after `bkpRoot` and before the loop. It then throws the same message and path. I keep the message in one local so the two throws cannot drift apart. I considered caching a failed `runfolder`, but that would mix the state up. A plain flag is clearer, and the session reset between runs probably clears it along with the rest, which still needs a look.

The test should pin down three things. A second save in the failed run throws at once. The name-probe counter does not grow past the first attempt's count, 10 in the test. Both items get their own "**Error backing up" line, and nothing is written into the run folder that already exists.